When a mouse move and a button press or release arrive together in one batch, the click goes to the wrong element. This happens with a touch tap, a remote desktop click, or a quick click at a low frame rate. The click should land on whatever is under the pointer's new position, and enter and leave notifications should fire first.

Server::HandleEvent takes the top hovered element from GetTopHoveredElement() and dispatches on the event type. The hover set only reflects the last time the mouse was processed. If a move is still pending, shown by mouseMoved being set, then a ButtonDown, ButtonUp or DoubleClick is routed to the stale hovered element. It also carries the b/c coordinates from when it was posted. I could fix this by reordering the event queue, but the pending-move flag already tells me the state is out of date at the one place that matters. So in HandleEvent, for those three types only, I call UpdateMouse() when mouseMoved is set. That recomputes hover and sends enter/leave. I also copy the event so I can overwrite b and c with mouseX and mouseY.

Other event types are untouched. I still need to check that UpdateMouse clears mouseMoved, so a later frame doesn't redo the hover pass. A test should post a move and then a ButtonDown in the same batch over a different element. It should assert that the leave and enter notifications arrive before the press, and that the press lands on the new element at the moved position.